The render test suite fails to build or run on Windows. Its WAV-failure test writes to /dev/full and checks that the device stays a character device, and Windows has no such device. The test should run cleanly on Windows while keeping the /dev/full checks everywhere else.

The test WavFileHoldsTheWholeBufferAndNothingPartialOnFailure first renders into a path under a nonexistent directory and expects the error to name that path. It then renders into /dev/full, expects "No space left" in the error, and uses stat with S_ISCHR to confirm the device was written in place rather than replaced by a renamed file. The first check holds on any platform. The /dev/full part cannot work on Windows: the device does not exist, and S_ISCHR may not be available in the Windows headers either.

The project is being made to work on Windows, and other tests already skip Windows-only shortcomings under _WIN32 guards. I'll wrap only the /dev/full block in #ifndef _WIN32 with a short comment saying why, and leave the nonexistent-directory check unguarded. I considered a Windows equivalent such as writing to NUL, but it never reports a full disk, so it would not test the same failure.